Reading stored dated records is inconsistent and fragile. Each record type repeats its own logic for optional numeric attributes, for copying records out of the dated store and for writing them back. A malformed number surfaces as a generic conversion error instead of being reported as a damaged record. Reading should behave the same way across measurements, recovery, phases and calorie records, and unreadable stored values should be reported clearly as damage.

In TMeasureStat::CopyFromXML, each field looks up its attribute by hand. An absent or empty value becomes -1, and anything else goes straight to ParseXMLReal, so a garbled number escapes as an EConvertError. TRecoveryStat's wake-up time and TCalStat's CKG attribute use the same pattern with different defaults. CopyMeasurements and ReplaceMeasurements are near copies of the recovery and phase versions. They iterate the kind, copy each record, clear Parent and set the date member from the holder's IDDate. On replace, they delete all records of the kind, re-add and save each one, then commit. The only differences are the date member and whether empty entries are skipped. Phases skip none.

I want one shared reader that takes a default and says whether an empty value counts as absent, and that turns parse failures into a damaged-record error. I also want one generic copy and one generic replace, parameterised by the date member pointer and a keep predicate. For measurements that predicate is !Empty(). Passing a predicate instead of a flag lets phases keep every entry. Measurements must keep -1 for absent or empty values, which is why I use the empty-as-absent mode. Tests should check that missing and empty attributes give -1 and that a non-numeric value is reported as a damaged record. They should also confirm that a copy-then-replace round trip keeps the dates and drops empty measurements.